Wireless keyboards, mice and headsets report their battery, but the main window does nothing with it. The tray icon's tooltip never shows charge levels, nobody is told when a battery runs low, and each device's power panel is never set up for its device type or layout. Also, the settings menu entry and the "open settings" message only log a pending handler and open nothing. Wanted: a tray tooltip listing each connected device's charge, a tray notice when one gets low, a power-read period that can be configured, and the settings entry opening the update page with a fresh check.

Today `HandleAwakeMessage` handles device arrival and removal, the selector entry message and the update badge, but not `kMsgPowerByte`. Devices already post that message after a status read, so every battery reading reaches the window and is dropped. `OnPageCreated` attaches the device to its selector entry and hands it the power panel with `SetPowerPanel`. It never tells the panel's display what kind of device it is or which layout to draw, and it never tells the entry how often to poll. Both the "setwnd_menu" command and `kMsgOpenSettings` end in `Pending("SettingsWindow")`, which opens nothing.

The power read itself is moving down from the keyboard into `CQuorvaneUSBDevice::ReadPowerStatus`, so mice and headsets share it. The shared version sets the link byte, keeps the record, marks `HasPowerRecord`, pushes the bytes to the panel's `IPowerDisplay` and posts `kMsgPowerByte`. Because the device already updates its own panel, the window should not touch panels when that message arrives. It should only rebuild what spans all devices: the tray tooltip and the low-battery check. I will add `OnPowerRead` and call it from the `kMsgPowerByte` branch. The message's wParam holds only one device's value byte, so I will not trust it. Instead I walk `DevicesOfKind` over keyboards, mice and headsets, skipping any without a power record or whose `Commands()` is not open, and use each one's stored record.

Each line gets a localised label from `CResourceManager` ("battery_keyboard_text" and so on), with an English fallback through `value_or`, so a language file without those keys still gives readable text. `devices::BatteryToolTip` builds the tooltip from the application name and those lines. I store the result in `batteryText_` so tests can read it without a desktop, and the tray gets it through `SetToolTip`. The low-battery decision goes to `batteryWatch_.Update(device, record)`. That object probably remembers per device whether a notice was already given, so the tray does not repeat the warning on every poll, but I need to check its rules. When it fires, I bump `lowBatteryNotices_` and show a tray message with the device name, the `kLevel` byte as a percentage, and "Connect it to charge."

In `OnPageCreated` I pass `options_.powerPeriodMs` to the entry. It defaults to 5000 in `MainWndOptions`, so tests can poll faster. If the power panel exposes `IPowerDisplay`, I call `SetDeviceType(row.kind, 0)` and `ShowLayout(device.PowerDisplay())`. The cast goes through `GetInterface` and is null-checked, because a panel without that interface should just be left alone.

For settings, there is no real settings window yet, so both routes call `OpenUpdateWindow`. That shows the update page in its own window and brings an existing one to the front rather than opening a second. This needs `BindUpdateHandlers`, the updater hooks and the `UpdateCheck` include in the header. I am also adding `ShowMessageText`, which records the language key in `lastMessageText_` and still defers to the missing "MessageWindow", so callers and tests can see what the user would be told.

Tests should pin down several things. A power message with one wireless keyboard and one mouse gives a tooltip with both labelled lines. A device with a closed command channel or no record yet is left out. A low record raises `LowBatteryNotices` once per crossing, not once per poll. The settings menu opens exactly one update window, and a second open returns null. The power display also receives the device type before it shows its first reading.